Saving a net to a file is a member of the net model itself, so the model is tied to file formats and disk I/O. Saving and loading should be free operations of the file-I/O layer, taking the net as an argument, so the model keeps only net logic.

Today CNet::saveFile first checks whether object 0 is present in any form: kindOf(0) is nonzero, or id 0 is a key in places, transitions, uhzis or kemmakixes. If so, it calls deleteObject(0). It then writes formatNet(*this) through fileio::replaceFile. The formatter already sits in an anonymous namespace in this file, so only the entry point is tied to the class. I am turning it into fileio::save(CNet&, path), a free function declared in fileio/fileio.h, with loadFile becoming fileio::load in the same way. A const reference will not do, because the object-0 cleanup still changes the net. That is why the argument is a non-const CNet&.

The body stays the same, with member access through net. This file needs to include fileio/fileio.h. Every caller needs updating: the CLI save command, the UI document, the example generator, fuzz comments and tests. Each of those except the comments also needs the header. The existing round-trip and committed-example tests should keep passing byte for byte. That pins down that the output is unchanged.